Looking up a port's device can race with replacing the port enumerator. The lookup checks whether an enumerator is set, reads the cached port list, and re-reads the machine's ports as separate steps, each under its own lock. If another thread calls set_port_enumerator in between, one lookup can mix the old and new enumerator's view and pick the wrong device. Each lookup should see a single, consistent enumerator state, and retrying after a missing device should still behave as it does now.

Today device_of first asks enumerates(), which takes ports_mutex_ just to test ports_ against null. It then takes the lock again to copy found_, and may call refresh_ports, which takes it a third time to call ports_->ports() and store the result. Between these steps set_port_enumerator can install a different enumerator or clear it and reset found_. So the decision to enumerate, the cached list, and the fresh list can each come from a different enumerator. init_port has the same gap, because it calls enumerates() separately before asking device_of for a fresh read.

My fix is to take ports_mutex_ once in device_of, after the keyed test, and do the null check, the cache test and the refresh together under it, filling found_ in place when fresh is set or nothing is cached. The other option the code suggests, keeping enumerates() and reading under several short locks, cannot close the gap. Holding the lock while ports() runs is already what refresh_ports does, so no new stall comes in, though callers will queue behind a slow enumeration. With the lock covering the whole lookup, enumerates() is no longer needed, so it goes from the class declaration as well. init_port can drop its call too. With no enumerator, device_of returns the device from port_map_ alone, which is probably the same device it just failed to open. The retry then stops at its own "again != device" test.

Tests should swap enumerators while lookups run, and check that a lookup after a swap uses the new enumerator's list. They should also check that fresh forces a new read, and that with no enumerator a NoDevice failure leads to no second open.